The seiriken preview pane on the options dialog is sized with bare numbers. plgtool has no way to warn a plugin author when their ticket picture will not fit that pane. The pane size and the warning's limit should come from one place so that they always agree.

Right now buildPreviewPane places picSeirikenPrev at 366, 22 with a hard-coded 228 by 190. The label is a sunken Panel, so the frame takes one pixel on each side. That leaves the ticket about 226 by 188 of drawable room, though that figure is only implied by the literals. plgtool check is gaining warnings for likely plugin mistakes, and one of them is a picture larger than this pane. If the checker kept its own copy of the numbers, the two could drift apart.

So the inner size becomes ltm4::kSeiriPreviewPaneWidth and kSeiriPreviewPaneHeight in the shared warnings header. The widget adds 2 to each for the frame. This keeps the constants meaning "room for the ticket", which is what the warning compares against, instead of the outer widget size. The position stays as it is. The constants should probably equal 226 and 188 so the dialog looks unchanged; that still needs a check where they are defined. A test should pin a plugin just at the limit (no warning) and one pixel over (warning).